Redrawing the multi-page views is slow. Every page number drawn below or beside a cell is measured again through the display's text layout, and that measuring costs more than drawing the label itself. Repaints, especially while scrolling or dragging, should stop paying this cost for labels they have already measured.

Right now DrawNumberBelow is a static helper. It formats the number with "%u", calls dc.GetTextExtent, and centres the text below the rect. MultiFacingView::DrawPageNumber does the same measuring before it places the label beside the spread. Page numbers repeat from one paint to the next, so measuring them every time wastes work. I will add a protected member, GetLabelExtent, that looks up the text in a mutable map from wxString to wxSize. On a miss it measures the text and stores the result. DrawNumberBelow loses its static qualifier and becomes const so it can reach the map. Both call sites switch over to the new member.

The cache is keyed only by the text, so it assumes every label is drawn in the one label font. If m_labelFont ever changes, or the DPI does, the stored sizes go stale. I need to check where the font is set and clear the map there. The header also needs <map>. A test should confirm that the label is placed identically before and after the cache fills.